Dropping things onto a group treats too much as "on the desktop". A file in a folder such as "Desktop Old" or "Desktop.old", or deep inside a folder on the desktop, is pulled out of where the user keeps it and moved into the files folder. Only what lies directly in the user's or the public desktop should move. Everything else should become an item that points at the file where it is. Names the program cannot carry through unchanged (a trailing dot or space, wildcards, empty) should be refused and never acted on.

Today `LiesInDesktopFolder` is a case-insensitive substring test against the user and common desktop paths. That is why "C:\Users\Ann\Desktop Old\a.pdf" counts as inside: the desktop path is a prefix of the folder name. "Desktop\sub\b.txt" also counts, and the old test pinned that as correct. The placing test went further and expected a shortcut in "Desktop\Projects" to end up in files. For a user who sorts the desktop into folders, one drag quietly empties those folders into ours. I want "on the desktop" to mean that the file's parent folder is exactly one of the two desktop folders.

A stricter prefix test with a backslash after it would still let subfolders through. Comparing the parent as written breaks on input that still spells the same place. So I normalise before comparing. Forward slashes and doubled separators have to be accepted, so "C:/Users/Ann/Desktop//a.lnk" is on the desktop. A ".." step is resolved, so "Desktop\sub\..\b.txt" is too. The comparison stays case-insensitive. A desktop at a drive root, "D:\", has to work, where a naive trailing-backslash rule would produce "D:\\". "D:\a.lnk" is on that desktop and "D:\sub\a.lnk" is not.

A few edge cases have to be refused. The desktop folder itself is not on the desktop, and neither is "Desktop\." once it is normalised. An empty desktop path means unknown, and unknown is nowhere, not everywhere. An empty dropped path is never inside.

The second gap is names. A dropped wide path becomes our text before we act on it. Windows also strips a trailing dot or space from a name, so the file we would then touch is not the one the user dropped. The same goes for a folder component like "Desktop. ", for a name holding "?" or "*", and for an empty name. `PathSurvivesAsText` should say whether the full path arrives intact. Non-ASCII names and UNC paths must still pass, or we would refuse ordinary Japanese file names. The per-object facts gain a `nameLost` flag. The decision for such an object is `kSkip`, whether it is dropped on a group or on the recycle bin. That matches how a cut path is already skipped. While I am in that table I also want a case pinning that a desktop file which no longer exists, dropped onto the bin, is skipped.

Other places probably need a look too. The code that returns a file on ungroup should send it back to the folder it came from, under a free name there, and fall back to the desktop when that folder is gone or is a network folder. Otherwise the stricter rule and the return path disagree about where files belong. That test also sets a source path for its item now, so the "desktop cannot take it" case stays blocked.

The tests should pin the direct-child rule in both directions: sibling folders with the desktop as a name prefix, nested subfolders, the folder itself, separators, "..", and the drive root. They should cover each refused name form next to the accepted Unicode and UNC ones. In the placing test, a shortcut in a desktop subfolder and one in "Desktop Old" must both stay where they are and become links to their own paths, while a whole folder lying on the desktop still moves into files with its source recorded. The link order should follow the drop order.